While the owner of a pty-backed process is busy and not reading, readyRead keeps firing, roughly once for each piece of output the child produces. A flood of queued signals then piles up on the owner. It should get one readyRead, and another only after it has taken output with Read.

Today the reader thread posts a wake whenever it appends output and inbox.wakePosted is false. OnOutputWaiting clears the flag under inbox.lock as soon as the wake arrives and then emits readyRead. So if the owner is busy and does not call Read, the next chunk the kernel hands over posts another wake, and so does each one after it. The owner ends up with a stream of readyRead signals for output it has not even looked at. I will move the reset into Read, inside the locked section where drainedToEnd is computed. That gives one wake per take. OnOutputWaiting then only checks the run and master and emits. I prefer this to throttling in the slot, because the flag should mean "readyRead was sent and Read was not called since". I will update the comment on wakePosted and the Read documentation to say this.

There is an edge case. If Read is called with a small max and output remains, no new readyRead comes until more output arrives. Owners probably need to loop until Read returns empty, and the callers still need a look for that. Another needs a look too: a stale wake dropped for an ended run leaves the flag set, so I should check that starting a new run resets the inbox. A test should write many chunks while the owner does not read and expect exactly one readyRead. After a Read, further output should bring exactly one more.